Formatting the current local time as a "yyyy-MM-dd HH:mm:ss" string costs too much when many threads do it at once, such as the request paths that stamp log records. QDateTime::currentDateTime() looks up the system time zone on every call. I want a cheap helper that tolerates parallel callers. It should still pick up a change to the system time zone reasonably soon.

Every caller that wants a local timestamp goes through QDateTime::currentDateTime(), and that re-reads the system time zone each time. When the request paths post log records from many threads, this repeated lookup costs a lot and is probably contended. localtime_r on its own does not re-read the zone; it keeps whatever zone was read first. So I call tzset() explicitly, but at most once every 60 seconds. That is throttled by an atomic time_t holding the last refresh time. A compare_exchange_strong makes sure only one thread does the refresh when the minute has passed. I also refresh if the clock has gone backwards (now < readAt), so a clock set back does not leave us stuck on a stale zone for a long time.

The string is built with snprintf into a fixed buffer instead of through QDateTime formatting. The header needs a declaration that documents the format and the once-a-minute zone refresh. A test should check the exact format. It could also call the function from several threads to show it is cheap and stays consistent under concurrency.